The lockfile fuzz target still includes the old lockfile error-code header and checks results against `lf::kUnknownError`. The error codes now live in the public `msldbusr/api.h` under `quillmor::msldbusr`, and the library, its tests and the ldbusers tool already use them there. The harness should build against that one source of codes so the two cannot drift apart. It should also compile cleanly under the project's strict conversion warnings, with the same header-size split as before.

The harness takes its first three input bytes as an option selector and a 16-bit header length. It clamps that length to `size - 3` and splits the rest into header bytes and lock bytes. It then runs `survey_users` and `answer_query` and checks their invariants. On failure it expects `kUnknownError`, which it names through the `lf` alias and the lockfile error header. `user_query` now returns `msldbusr::kUnknownError` from `api.h`, and the unit tests compare against `api::kUnknownError`. The harness should follow them: include `msldbusr/api.h`, add the same `api` namespace alias the tests use, and compare both the survey code and the answer code against `api::kUnknownError`. I could re-export the code inside the lockfile namespace to keep `lf::kUnknownError` working. That would leave two spellings of one constant, and other callers have already moved off it.

While here, I also fix the length expression. `data[1] | data[2] << 8` is worked out in `int` and only becomes `std::size_t` when it reaches `std::min`. That implicit signed-to-unsigned step is what strict conversion warnings flag. Converting `data[2]` to `std::size_t` before the shift makes the arithmetic unsigned. The value is the same either way, at most 0xFFFF, so the clamp and the header/lock split behave exactly as before.

The invariants themselves stay as they are. A failed probe must give the unknown-error code with no rows. The answer must be that code or a count from 0 to the number of records, and probes must not exceed the number of records. The unit tests already cover the failed-probe path against the new constant.